The Qt-backed event loop can only watch file descriptors for readability. It has no way to run a callback periodically or stop it later. Code running on the Qt backend needs timer support like the other event loop operations, so timed work and timeouts function there too.

Right now QtEventLoop handles WatchReadable by creating a QSocketNotifier and connecting its activated signal to the stored callback. Nothing covers timers, so any caller that needs periodic expiry has nothing to use on this backend. I will follow the same pattern. Each timer is a QTimer parented to the loop and connected to the callback through timeout. It is started with Qt::PreciseTimer so short periods are not coarsened. It is tracked in a map keyed by an incrementing id that the caller uses to stop it. I also clamp a zero period to 1 ms, because a zero-interval QTimer fires on every idle pass and would spin.

Stopping has one trap. The callback may call StopTimer on its own timer while that timer is emitting timeout, and deleting the QTimer there would be unsafe. So I stop it, hand it to deleteLater, and erase the map entry at once. An unknown id is simply ignored. The header needs the map and the counter declared. Tests should check repeated firing, that no callback runs after stop, that a timer can stop itself from its own callback, and that stopping twice does no harm.